The station attempt only learns whether a proxy applies, not which proxy to use, so the connection cannot be sent through the right one. The proxy lookup should report the actual route, and the GLib results it hands back must be released cleanly.

This helper file wraps GStreamer and GLib resources in unique_ptr with small deleters: ObjectUnref calls gst_object_unref, and there are others for messages, errors, g_free'd strings, structures and tag lists. It has nothing for a plain GObject that is not a GstObject, which is probably what the GIO proxy resolver and its async results are. It also has nothing for a NULL-terminated string array, which is probably how the lookup returns its proxy URIs. Calling gst_object_unref on a plain GObject would be wrong. CharPtr's g_free would free only the array and leak every string in it. So I am adding a GObjectUnref deleter that calls g_object_unref, and a StrvFree deleter with a StrvPtr alias over gchar*, so that the held pointer is gchar** and g_strfreev releases each entry and then the array.

I am adding the GObject deleter here without an alias and leaving its per-type aliases to the places that use them. In StationAttempt, onRoute will take a Route instead of a bool, and m_proxied and m_heldAnswer go away, so the ProxyLookup code needs rework to build that Route from the string array. A test should cover a lookup that returns several URIs, one that returns only a direct entry, and an empty result, with no leaks in any of them.